The diagnostic text output currently has to pull in the driver header just to learn the program name for reports that have no location and for the "warnings being treated as errors" note. The diagnostics code should own the program name itself, so anything that reports diagnostics works without depending on the driver.

Today location_prefix_text falls back to progname when a location has no file. The text_output_format destructor also prints progname in its "some/all warnings being treated as errors" line. That global comes from vorq/driver.h, which is the only reason this file includes a driver header. The diagnostic header is gaining a setter and a getter for the program name, backed by a static that starts out as an empty string. So I'll switch both uses to diagnostic_program_name() and drop the include. The driver's other progname users, for the usage text, the version line and pex_create, move to the same accessor. I prefer this to keeping a driver-owned global, because the diagnostics layer then stands on its own.

One edge case is that a report made before the program sets the name will print an empty prefix. That is why the header comment says the program sets it first thing. I still need to check that every main, the driver's included, calls set_diagnostic_program_name early, and that no other file still relies on progname. A test should confirm that a locationless error still begins with the basename of argv[0], and that the -Werror summary line names the program.